When a slow-down is placed with a warning board, the error code returned now depends on whether some other cell falls outside the route, not on which check fails first. For example, a taken board cell can be reported as "cell outside route" because the end cell lies beyond the array. The board, then the start, then the end should each be checked in turn, so the code names the first cell that actually fails. Nothing should be written on refusal.

Right now memo_rallentamento looks up all three cells at the start: the warning board at w_index (only when with_warning), the start from ObjectCell(x), and the end from ObjectCell(x + slow_down.l). If any lookup returns nullptr it returns kCellOutsideRoute at once. Only after that does it test free() on board, start and end. So a board whose cell is taken, paired with an end beyond the array, reports kCellOutsideRoute instead of kWarningBoardCellTaken. The outside check runs over all three cells together, ahead of every occupancy check, so the first failing cell does not decide the result.

I'll handle each cell fully before moving on. I look up the board, refuse if it is null, and refuse if it is taken. Then I do the same for the start, then the end. Every return still comes before the d_v computation and any writes, so refusal stays side-effect free. When with_warning is false, w stays nullptr and the board is skipped. Tests should cover a taken board with an out-of-range end giving kWarningBoardCellTaken, a taken start with an out-of-range end giving kSlowDownStartCellTaken, and an out-of-range board giving kCellOutsideRoute. Callers that match on these codes probably need a look too.